Scenario lines such as `pref`, `set`, `wait` and `note` behave differently inside a running process than outside it. `set` is handled separately, and a failed line is only journaled while the session carries on. These lines should act the same in both places, and a failure, such as a settings file that cannot be written, should end the session with an error.

Today `HomeScreen::run` copies only the clock into `device_` before handling these lines. It then special-cases `Set`, poking `hostState()` and the battery directly, and sends the rest to `runDeviceLine`. An error from that path only becomes a journal entry, and nothing reads the device state back. So the process's view of `onAC`, `locked`, the battery and the clock drifts from what `runDeviceLine` wrote. The cause is that the state goes out only partly and never comes back in. I want these lines to run on the device exactly as the process left it. So I save the full device state, run the shared `runDeviceLine`, and then load the state back into the process.

To load it, I pull the setup from the constructor into `loadDeviceState` and call that both from the constructor and after each device line. `run` then returns a bool with an error message. The scenario loop has to flush the journal, send 'E' with that message and exit with status 1, the same way a failed launch ends. Every other op just returns true. A test should pin down two things. First, `set ac` inside a process changes what the host reports. Second, an unwritable settings file ends the session with that error.